Recordings of tally traffic can be written and read back, but there is no way to play one back as if it were live. We want a replay that feeds the recorded messages in at the pace they were captured. It should support pause, a faster speed, playing as fast as possible, and jumping to the end. It should show a status line with the percentage played and the elapsed and total time. A truncated file should play up to its last whole record, and a file that is not a recording should be refused with a clear error. This lets problems seen on site be reproduced later at the desk.

Today the recording side has a writer (RecordingCreate, RecordingWrite, RecordingClose) and a reader. The existing tests check that foreign, damaged and newer files are refused. Nothing turns a recording back into a timed stream, so the only way to look at a capture is all at once. I'm adding a replay module, and its header will be included next to recorder.h and recording.h, so the tests can drive a player directly.

The player should not read the wall clock itself. ReplayOpen, ReplayAdvance, ReplaySetPaused and ReplaySetSpeed each take a "now" in microseconds: ReplayOpen gets the start time, and ReplayAdvance, ReplaySetPaused and ReplaySetSpeed get the current time. Records come out through a callback with a context pointer. This keeps the timing fully deterministic in tests, so I can step time by half seconds and check exactly which records come out. The alternative of a thread or timer inside the player is what I'm avoiding. ReplayAdvance also takes a cap (1000 in the tests) on how many records it plays per call, so one call cannot stall the caller. It returns the count played.

For timing, I map wall time to recording time through an anchor. When pause, resume or a speed change happens at some "now", I fix the recording position reached so far and restart measuring from that moment. Pausing must freeze the position, so nearly 50 s of paused wall time must play nothing. After resuming, half a second at speed 1 carries the position from 1.5 s to 2 s. Speed 10 makes 0.1 s of wall time worth 1 s. REPLAY_SPEED_FAST has no pacing at all: the record 197 s ahead plays on the very next advance. A record plays when its offset from the first record is at or below the current position, so the record at exactly 1 s plays at exactly 1 s.

ReplayStatusText reports "Replay N % (mm:ss of mm:ss)", with elapsed time measured from the first record. At 3 s of 200 s it must read 1 %, so the percentage rounds down. A finished replay shows 100 % and the full duration. ReplayClockText formats a duration and takes a flag; with the flag set, 3723 s becomes "1:02:03". ReplayJumpToEnd plays every remaining record at once and returns how many it played. ReplayFinished becomes true once the last record is out.

For a truncated file, I open it through the existing reader, so a short tail shows up as summary.truncated rather than an error. Playback stops cleanly at the last complete record. `failed` stays false, and the total duration becomes that last record's time, here 00:03. A file with no pcap header must fail to open with the reader's message "not a recording (no pcap file header)" and leave `file` null, so a failed open does not leak a handle. The player struct is probably large, so the tests allocate it on the heap and reuse one instance across close and reopen; ReplayClose must fully reset it.

The test helper writes five one-byte RECORD_STRAY records at 0, 1, 2, 3 and 200 s from a fixed start. The long gap is there to tell pacing apart from fast playback. The tests check the counts per step, the status strings, the byte order of everything played, and the truncated and foreign cases.